When extraction runs with worker threads, the unnamed file for each entry is always created in the extraction folder itself. A file placed in an existing subfolder therefore misses that folder's group and default permissions. It should instead get what a file created directly in its final place would get.

Today DecodeAhead::run opens its O_TMPFILE with openat on settings_.folder, the extraction root, whatever the entry's name says. Linux gives a new file its group and default ACL from the folder it is created in. A file later linked into a subfolder with setgid or a default ACL keeps the root's group and permissions. So the temp file needs creating in the folder nearest to where the file ends up that already exists. If that folder is missing, an ancestor is the right choice, because a folder made below it would inherit the same group and defaults.

I want a per-thread helper in this header, NearestFolder. It splits the name with names::safeComponents and drops the file's own name. It clears the components when KeepFolderNames is off, so the target stays the root, as the root was presumably used before. It then walks the existing folders with openExisting, which makes nothing and uses O_NOFOLLOW. It keeps the descriptor open while consecutive entries share a folder.

A name that would leave the extraction folder returns -1. The worker then declines, and the caller handles that entry as it would without workers. If even the dup of the root fails, the helper falls back to the root descriptor.

Settings gains keepFolderNames, which ExtractRun fills from z_.KeepFolderNames. Scratch builds the helper from the settings. Tests should check that a file in an existing setgid folder gets that folder's group. They should also check a deep entry under a missing path, a symlinked folder (not followed), and an unsafe name that is still skipped.